The run clock can start, and keep running, while the circuit is powered off. Starting it is only safe while power is on. The Run button's toggle logic also lives outside the clock, so every caller has to repeat it. The clock should run only while powered, and toggling should behave the same everywhere.

Today RunClock::Start only checks running_, so nothing stops it from starting when the circuit is unpowered. Stop clears running_, stops the timer and emits runningChanged. The timeline window gets a toggleRun callback from outside and then reads Running() to set its button. So the "may it run?" rule and the toggle decision live in callers, not in the clock. I'll give the clock an allowed_ flag that starts false, plus Allow(bool). Withdrawing permission calls Stop() at once, so a running clock halts when power goes off. Start returns early unless allowed_. Putting the guard in the clock, rather than checking PowerOn in each caller, means every path is covered: the button, a shortcut, or a dialog.

Toggle() becomes the Run command. It stops a running clock, or otherwise calls Start, which still obeys the guard. The timeline window will call clock.Toggle() through its context. Whoever tracks power probably needs to call Allow on each change. Allow(false) on a clock that is already stopped still goes through Stop, which returns at once without emitting runningChanged, which looks harmless. Tests should pin down that a fresh clock ignores Start, that Allow(false) stops a running clock, and that Toggle starts a clock only once it is allowed.